The simulate, cam and post commands each carry their own copy of the code that reads the user folder and configuration and looks up the post-processor definition. They should share a single behaviour, so a broken configuration or a misspelt definition name is reported the same way by every command.

Right now RunSimulate wraps UserFolder and the construction of the config from ConfigFileName in a try/catch. On failure it returns Fail with "the configuration cannot be read: " plus the exception text. It then calls FindDefinition with a looked string and, when nothing is found, returns Fail naming the definition and where it looked. RunCam and RunPost repeat both blocks almost word for word, so any change to the wording or the search has to be made three times.

I'll add two shared helpers next to FindDefinition and declare them in the common header, which then needs AppConfig.h. The config helper fills caller-owned userFolder and optional<TAppConfig> and returns false after printing. Returning the config by value is the obvious alternative, but TToleranceScope binds to config->ToleranceRefs(), so the config must stay in the caller's frame. The definition helper returns the optional path and prints the "not found (looked for …)" message itself. The callers then just return 1, matching Fail's default status. Both helpers print to stderr with a "vorlan-cli: " prefix. I still need to check that Fail uses the same prefix so the text really is unchanged. A test should run simulate with a misspelt pst and expect status 1, the not-found message with the search locations, and no attempt to load a definition. An unreadable configuration should also give status 1 with its reason.